Today the player's chosen time control is lost when the program closes, and every new session starts with no clock. The chosen control should be saved per user with the other settings and restored at startup. Missing, unreadable or absurdly long stored text should fall back to no clock.

The settings code already keeps several choices per user through QSettings. Square colours and the piece set are stored as decimal text, the announce and sounds switches as "true"/"false" written by writeSwitchSetting, and the rules choice is read by readRulesSetting. The time control is not among them, so StoredSettings has nothing to hold it. I want a reader and a writer that store it as PGN's TimeControl text under a new key. That reuses the existing timeControlText and readTimeControl instead of inventing a second encoding, and a user could read or edit the text by hand.

The reader converts the stored QString to UTF-8 and passes it to readTimeControl as a string_view. Two cases fall back to a default TimeControl, which means no clock: a missing key gives empty text, and readTimeControl returning nothing gives the default through value_or. The longest real control, with four periods a side and a handicap, is about 100 characters. Anything over a 200-byte cap, counted in UTF-8, is refused without being parsed, which keeps a damaged or hand-edited value from feeding the parser huge input. The writer stores the control's text and syncs, the same way writeSwitchSetting does. MainWindow::readSettings needs to copy the stored control into its state, and the time-control dialog presumably saves the user's choice through the writer. I still need to check that.

Tests should pin down these cases:
- a control survives a write and read unchanged
- a missing key gives no clock
- garbage text gives no clock
- text just past the cap is refused
- text at the cap is still parsed